The CBC routine only works in place, so whenever the data to encrypt or decrypt sits in one buffer and must end up in another, callers have to copy it first. Large-file work should crypt straight from an input buffer into an output buffer, while existing in-place callers keep working unchanged.

Today the header offers only `crypt_in_place`, which runs CBC over any length in one buffer and continues the cipher's chain. The file paths now read ahead and write behind on their own threads, so pieces probably arrive in one buffer and leave from another. With only the in-place form, every piece would need a memcpy into the output buffer before crypting, which adds a pass over every byte. I want a general `crypt` that takes separate `in` and `out` pointers and allows them to be the same. I will keep `crypt_in_place` as a thin inline wrapper that passes `data` for both, so existing callers need no edits.

The risky case is `in == out` during decryption. The implementation must save each ciphertext block for chaining before writing over it, and the tail handling for lengths that are not whole blocks must honour `out` as well. Partly overlapping buffers are not supported; the buffers must be identical or disjoint. The implementation file still needs updating to match. A test should check that separate buffers give the same bytes as the in-place form for odd lengths and across chained calls.